The material editor keeps its open window in a function-local static. It also reaches message boxes, the help viewer, the error log and the material list through global entry points. So two main windows, or two test fixtures, in one process share one editor slot and one set of hidden globals. Tests cannot give it their own message presenter or help state, and one fixture's leftover editor can be raised by another. The editor should run entirely on state handed to it by whoever opens it. The caller should decide which editor counts as "already open".

Today the editor file holds a private `openEditor()` that returns a reference to a static `QPointer<MaterialEditor>`. `ShowMaterialEditor` looks at that pointer, clears it when the window is no longer visible, and when it is then null creates a new dialog with `WA_DeleteOnClose`, centres it on the primary screen, and raises it. A public `materialEditor()` returns the same static when it is visible. Every other call reaches a process-wide service through a free function that takes no context: `DisplayMessageBox`, `WriteErrorLog`, `LoadMaterialLists`, `WriteMatListFile` and `ShowHelpFile`. The message box code around it already keeps its presenter and language hook in globals of its own, and the help viewer keeps a global `QPointer<HelpWindow>`.

The root of the problem is that this hidden state is per process, not per owner. The help and message box modules are moving to a `Services` object that holds the presenter, the help window pointer and the recursion guard. So every caller must now pass that object along, and the editor is one of those callers. I'll keep a `Services&` member, `m_services`, in the dialog. The constructor takes it before the `MaterialEditorHost`. Each call to the message box, help, error log and list I/O then forwards it. The member is a reference, so the services must outlive the dialog. Because the dialog deletes itself on close, that probably holds when the services belong to the application or main window. It still needs a look at the call sites.

One option is to move the open-editor slot into `Services`, the way the help window moved there. I prefer to make the caller own it. `ShowMaterialEditor` will take the editor the caller opened before (`open`). It reuses that editor only when it is non-null and visible, and returns the one it shows so the caller can keep it. The editor is tied to its owning window and host callbacks, not to shared infrastructure. Putting it in `Services` would only rebuild the global with one more hop. `materialEditor()` goes away. Whoever used it should hold the returned pointer instead, ideally in a `QPointer`. A raw pointer kept past a close would dangle after the deferred delete, and the visibility check would then read freed memory. That is what the caller has to guard against, and the header comment should say the caller keeps the editor.

There are edge cases to keep as they are. A closed editor stays non-null until Qt deletes it. Testing `isVisible()` still treats it as gone, so a new dialog is made rather than reviving one that is being destroyed. Passing nullptr simply opens a fresh editor. The help fallback in `cmdHelp_Click` is still used only when the host gives no `showHelp`, and now it reaches the viewer through services.

Elsewhere, the header needs a forward declaration of `Services` and the new signatures. Every caller of `ShowMaterialEditor` and `materialEditor()` needs updating, probably the main window and the tests. The include of `support/services.h` goes into this source file. The message box module swaps `setMessagePresenter` for a scoped recorder bound to a `Services`, so tests that captured editor messages must switch to that.

Tests should pin down a few things. Calling `ShowMaterialEditor` twice with the returned pointer gives the same visible editor. After closing it, passing the stale pointer yields a new one. Two `Services` instances with their own recorders each see only their own editor's messages, such as the ratio warning from `checkRatio` for a value outside 0 to 0.5. When the host has no `showHelp`, the help fallback lands in the given services' help window.